When a unit's side file (its raw-data or log file) cannot be written, the server reports it only as a message. It should also record this as an event, once per failing file, and headless mode should print that event on stderr like any other event. The headless server tests have to accept the extra lines while still checking that each failure is reported only once. The signal test should also stop relying on a fixed pause to show that the user signals are ignored.

The side-file test now reads the server's stderr and splits it into lines. It keeps the lines that mention RawData1.txt or Data1.log and expects exactly the two "Unit 1: cannot write …: not a regular file" lines. Once a failing side file also raises an event, headless mode prints an "Event: Unit 1 (Line A): File failing: …" line for it. That line probably names the file too, so the filter would pick it up and the exact comparison would break. I want the test to check the events as well, not just put up with them. So I count the lines containing "Event: Unit 1 (Line A): File failing: " and expect 2, one per file. That shows the event also comes out once. Then I drop every line starting with "Event: " and leave the existing exact expectation unchanged. Filtering on the "cannot write" text instead would also work, but it would silently stop catching a report that appears twice in another form. The list becomes non-const so that removeIf can strip the event lines.

The hang-up test sends SIGUSR1 and SIGUSR2, waits 300 ms and asserts the process is still running. The pause slows the suite down and proves little. It isn't needed either. If either user signal were deadly, it would arrive before the SIGHUP and kill the server, and expectCleanExitOn(SIGHUP) would then fail. So I remove the wait and the state assertion, and I extend the comment to say why the clean exit alone is enough.

The event wiring itself belongs to the reporting code. This test only pins down what headless mode prints.